The headers in Framework have been reorganised. Data-access code such as DMMain and DatabaseLayer now sits under Persistence, and the dialogs and screen state sit in App and Screens subfolders. This test still includes the old flat Framework paths, so it no longer compiles. Its includes need to match the new layout.

The test comment describes its steps: the client leaves and comes back, a client record is filled from the client list, and a first session is recorded and printed. For this it pulls in DMMain, DatabaseLayer, DlgLogIn, DlgMain and GlobalState from the top of Framework. Those headers now live elsewhere. DMMain and DatabaseLayer are persistence concerns and belong under Persistence. The login and main dialogs go to Framework/App, and GlobalState goes to Framework/Screens. The test's logic stays as it is. I only point each include at the new location and keep them sorted alphabetically, which puts the Persistence lines after Framework and before the Firebird headers.

I could add forwarding headers at the old paths instead. That would only hide the move, and the other database tests are being updated to the new paths directly. I should still check that the UserInterface headers this test includes did not move as well, and that no other Framework include in the file was overlooked. The test is its own check: it has to compile and pass unchanged against a real database.